Grid columns with a declared width cut off their values. A date column declared 90 wide truncates "06.03.2024 14:30". Such a column should widen on its own to show its first rows and its footer whole. It should never get narrower than declared and never grow unboundedly. A width the user sets by dragging must survive a reload.

Today a column with its own width keeps exactly the declared value. The test pins column 3 at 90, and the stretched column takes the rest of the viewport. The wanted fit runs after the model reset, deferred with a zero-delay timer, because the footer texts may read data sets that are still being set up. So the test has to process events before it checks widths after ds.refresh(). The test cannot expect an exact width for the date column, because that depends on the font. Instead it asserts that the column is wider than the advance of "06.03.2024 14:30", that it is at most three times 90, and that the stretched column fills the viewport minus 120, 50 and that measured width.

For the user case, I resize column 3 down to 80 and refresh. The width must stay 80, not be widened back. That works because the fit only touches an interactive section whose size still equals the declared width or the width it last fitted. Column 0 at 150 keeps working the same way. The stretched column and the stretch that lost, at 50, keep their resize-mode checks.